Tests that need a long headerless MP3 each build it by hand. They read the fixture, concatenate it many times in memory, then write the result out. Upcoming tests need an hour-long MP3 to exercise the background scan. A single shared fixture helper should write a fixture repeated N times to a temporary directory.

Today the test helpers provide ReadFixture and WriteFile. The only long-file test, the Mp3Play test for files longer than 32767 frames, builds a QByteArray from 212 copies of vbr_noheader.mp3 and passes it to WriteFile. The new playback-engine tests that scan a long MP3 need 890 copies, which is roughly an hour of sound. Copying that loop into each test is repetitive. It also holds the whole file in memory before writing it.

I'll add a WriteRepeated helper next to WriteFile. It reads the fixture once, opens the target with QFile inside the temporary directory, and writes the bytes `times` times. It returns an empty QByteArray if the open fails or any write is short, so callers can assert that the path is non-empty. It returns the path as encodeName of the file name, which matches what WriteFile hands back. The existing 212-copy test then becomes one call. Tests should check that the frame count equals 155 times the number of copies.